Sound sample tables read from a movie file come out wrong when the track has a version-2 sound description for linear PCM with its channels kept apart (non-interleaved). The frame size used for such a track counts only one channel's bytes. Reading should take the frame of every channel, so the stored media bytes come back whole and correct.

For a version-2 description, soundFrameBytes currently returns bytesPerPacket whenever framesPerPacket is 1, and 0 otherwise. For non-interleaved linear PCM, bytesPerPacket describes a single channel's packet, so a table of one-byte samples across three channels gets a frame size a third of what it should be. I plan to read the channel count at offset 48, the flags at 60 and the format at 4. Then, only when the format is kAudioFormatLinearPCM and kAudioFormatFlagIsNonInterleaved is set, I multiply bytesPerPacket by the channel count. Keying on the format matters because the flags mean something else for other codecs. That means including PlatformAudio.h for the constants.

The product could overflow, so I compute it in 64 bits. When it exceeds UINT32_MAX I return 0, the same "unknown" answer the function already gives. Interleaved PCM and the version 0/1 paths behave exactly as before. A test should write a version-2 description of non-interleaved 3-channel signed 16-bit samples with one-byte sample tables, then check that the media bytes read back equal the file that was stored.